The "報價單: 品名加入" scenario in the row table never adds anything: the quotation it opens holds no item the catalogue lacks, so triggering mAdd2W does nothing real. It should start from items that are actually new, so the add-to-catalogue path is exercised.

Today this row's setup only opens an editor with a quotation and clicks kLeaf in the tree. Nothing in the quotation's item grid is missing from the catalogue, so the two mAdd2W triggers probably go through a path where nothing is written. The row is also tagged "r:t2w". The "r:" prefix is unclear to me, but it probably goes with that no-op behaviour, so I'll tag the row plain "t2w" once it does real work.

In the setup I'll take the frmQ from editorWithQuotation() and build two quote::ItemRow entries. Each gets ColPath set to kLeaf so it falls in the work type that is shown, and a name like 新品1 or 新品2 that the catalogue should not already hold. I append both through document().hfgB.appendRows and only then call tv_NodeClick(kLeaf), so the view reflects them. Two items rather than one check that more than a single row gets handled. The test should confirm that both names reach the catalogue under kLeaf, and kDiscard should still leave the document unchanged afterwards.